When a class app holds the camera channel but does not read it, as with a paused stream, the watcher hands it the last picture on every tick while the page is silent. It also writes the "a class app opened the camera… it got the last picture" line on every tick, which floods the log. The handover should keep happening every tick, but the line should appear once per silent stretch.

Today `CameraDemandWatcher::tick()` opens the channel when there is none and calls `republish_last_frame`, or republishes on an open channel when nobody is watching but a reader is active. Any returned age produces the log line. With a paused stream nobody reads, so the channel is probably closed again after each tick, reopened on the next one, and handed the picture again. The line repeats on every tick even though nothing new has happened. I want to keep the per-tick handover, because the app still needs the picture, and only stop repeating the line.

I'll add a member, `unread_stretch_`, that records whether the last tick reopened the channel and got an age. A reopen-with-age that follows such a tick counts as the same stretch and stays silent. Any other tick clears the flag. That includes a tick with no handover, such as when the picture is too old, and a tick on a channel that is already open, which probably happens after the page pushes again. So a fresh silence logs once more. I prefer this to a time-based rate limit because it ties the line to the actual event.

The test should check:
- the picture's `latest` counter rises on every tick;
- the channel is not left open;
- exactly one line appears per silence, with a new one after a new push;
- no handover happens past 20 s, and a later picture starts anew;
- a reader that begins reading adds no extra line on the tick it is first seen.